On Windows, the command-line tool looks for its fallback settings document under the roaming application data folder. The desktop program keeps its configuration under the local application data folder, so the tool misses the user's saved settings. It should read the same Trimlet folder the desktop program writes.

Right now userConfigFolder() on Windows reads the APPDATA environment variable and returns a Trimlet subfolder of it. The comment claims that is where Trimdesk keeps its settings. But Trimdesk is a Qt program whose configuration goes to GenericConfigLocation, and on Windows that resolves to the local application data folder, not the roaming one. So the fallback lookup points at a folder Trimdesk probably never writes, and users end up with built-in defaults. The fix is to read LOCALAPPDATA instead and keep the same Trimlet subfolder and the same empty-path result when the variable is unset or empty. I won't probe both variables, because that would keep a stale, wrong location alive. Only the _WIN32 branch changes; the XDG_CONFIG_HOME path for other platforms stays as it is.

The --config help text in main still describes only ~/.config/Trimlet/. On Windows it has to name %LOCALAPPDATA%\Trimlet\ so users know where the file is looked for. A test should set LOCALAPPDATA to a temporary directory and check that userConfigFolder() returns that directory's Trimlet subfolder. It should also check that an empty or unset value gives an empty path.